The data layer's main types have names that say nothing about what they are. The logger's status record, its model descriptor and the sensor conversion helpers all carry legacy-style names, while the model table's row type holds the one readable name. That makes the status-read, command-building, real-time and fuzz code hard to follow. I want these types, and the data-set, raw-reading and cell-value types next to them, renamed to plain descriptive names across the project. Behaviour, field names and the protocol must stay exactly as they are: this is a readability change only.

The status-read code keeps a working copy of the logger's status in a `Class_HardStatus`, reached through `Working()`. It picks model-dependent commands and decoders from a `Class_HardModel` that `ModelOfModelStatus()` returns, falling back to a default-constructed status's model when no model has decoded. Temperatures pass through `SENSIRION::ShtRawToCelsius`. `DecodeModel` walks `Class_HardModel::Models()`, and its rows are already typed `LoggerModel`. The names themselves are the problem. "Class_" prefixes and a chip vendor's name in capitals hide the roles, and the one readable name sits on the table row instead of on the descriptor people actually pass around.

I plan to rename `Class_HardStatus` to `LoggerStatus`, `Class_HardModel` to `LoggerModel` and `SENSIRION` to `HumiditySensor`. The headers get the same names, so the include lines become `data/LoggerStatus.h`, `data/LoggerModel.h` and `data/HumiditySensor.h`. The name `LoggerModel` is already taken by the table row, so that row type has to move first. I am calling it `ModelEntry`, which fits what it is: one entry of the models table with `response` and `model` fields. I could leave the descriptor under its old name and only tidy the others. But the descriptor is the type most call sites touch, so leaving it opaque would keep most of the confusion. In the same pass, `Class_AllData`, `Class_SensorData` and `Class_Variant` become `DataSet`, `RawReadings` and `CellValue` in the real-time reader, so the data layer reads consistently.

I am deliberately keeping the member names. `HARDSTAT_MODEL`, `HARDSTAT_ALARM_UPPER_BOUND_STATUS`, the `INFOMATION_*` accessors and the rest stay untouched. Renaming fields would spread into every decoder and display routine and mix a mechanical rename with judgement calls. Types first keeps the change reviewable. The function bodies stay the same apart from the type names. In `DecodeAlarm` the 0x8000 check, the 0x7FFF mask and the rounding with `std::floor(... + 0.5)` keep their current form. The command builder's `std::nearbyint` plus clamp to `kRawLimitMask` also stays, so the wire format cannot drift.

The one real hazard is the name collision. If any file still refers to the row struct as `LoggerModel` after the descriptor takes that name, it may compile against the wrong type or fail in confusing ways. So I should rename the row struct everywhere before giving the descriptor the name, and grep for every use of `Models()` rows. That includes the fuzz harness, which uses `Class_HardModel::Models()[model].model`, and probably the model-table source itself. Include order also shifts, because the new names sort differently. I am re-sorting the include blocks alphabetically rather than leaving them in the old order.

Beyond this file, several other places need the same treatment. The command-building code uses the status type in `AddRecordSettings` and `TakePending` and calls `ShtCelsiusToRaw`. The real-time reader constructs raw readings and data sets. The fuzz target uses the status type in `ShowAll` and its checks. `ApplicationStatus` needs a look too, because its signatures return the status type. Anything else that includes the old headers will need updating as well: the catalogue and display code probably, plus any remaining tests.

For verification, the main check is that everything builds with no old type or header name left anywhere. The existing decoder and command-builder tests should pass unchanged, since none of their behaviour should move. The fuzz target should still build and keep its checks that the record point lies between zero and `REC_MAX_POINT()`. A small test that `DecodeModel` still picks the first matching model in table order would show that the row-type rename kept the table intact.